The alarm list's "Next Ring" column always shows a fixed English 24-hour form such as "Today 18:00" or "Next Sat 09:00", whatever the user's regional settings. The weekday, the time and the surrounding words should follow the user's locale, with translatable text, so the list reads naturally outside English 24-hour setups.

Today next_ring_text builds its text by plain concatenation. It joins hard-coded "Today ", "Tomorrow " or "Next " to a weekday from a fixed English table, then adds the time from hour_and_minute_text, which is 24-hour. The list's other columns have the same problem: titles and days are English literals, and times are 24-hour. I want the header to take the locale clock context, so the declaration now needs a LocaleClock parameter and the include for it. Callers must pass the locale in, and they still need a look. The body then gets the time and short weekday name from the locale. Each phrase goes through the translation calls with placeholders, not concatenation, because word order can differ between languages. The bare weekday-and-time pattern gets a context so it doesn't collide with other "%s %s" strings.

The logic for days_ahead stays as it is: zero or less is today, one is tomorrow, seven or more is "Next". Only the wording changes. The test table should pin the expected strings under a 12-hour locale. Midnight matters most: it must read "12:00 AM", not "00:00". The cases for the skipped and repeated DST hours should keep their seconds-ahead values unchanged.